Importing a backup into the document store currently happens without any knowledge of the settings that will later record the imported projects. A stored import's deck can then sit in the store with nothing on the settings side to vouch for it, and a start whose settings cannot tell whether the deck belongs to them should never take it. Callers need a way to say which settings an import is made for, or to say explicitly that none apply. Imports that only check package limits must keep behaving exactly as they do today.

Today ProjectBackupPackage::importBackup takes the package path, an optional store location and, optionally, BackupLimits. Nothing in that call ties a copied deck to the settings that will hold the imported projects. The document store tests call importBackup and then PromptScript::importProjectsBackup, flushing the settings or not. Those tests need the import to be made for a particular settings object: store.get() in the killed-admission test and settings.get() in the one about starts whose settings cannot tell. How the import uses that object is settled in the package code, and I still need to look at that side.

I am putting the settings pointer second, right after the package path and ahead of the store path and limits. A trailing default argument would save me touching every caller, but it would sit after the optional limits and become awkward to pass. It would also let a caller forget the settings without anyone noticing. Placing it second forces every call site to choose, and nullptr becomes an explicit statement that no settings are involved.

This limits test file has nothing to do with settings. Its three tests check that a project at every script limit round-trips, that a script one step past each limit is refused with the right text, and that decks and the manifest meet the same limits on both sides. So every importBackup call here gains nullptr and keeps its store and limits arguments in the same order: plain store(), store() with exact, and store() with c.limits. The assertions must still pin what they pin now. Imported timelineBlocks and rawText must equal the originals, each refusal must produce exactly c.text, and a refused import must leave the store absent or empty, as listTree(store()) and QFileInfo::exists check. If passing nullptr changed any of that, it would mean the settings parameter leaks into limit checking, and these tests would catch it. The other suites that call importBackup need the same mechanical update, except where the document store tests pass store.get() or settings.get().